In the grid column-width test, the conditional expectations are written as single-line `if` statements with a gtest `EXPECT_GE ... <<` message after them, and no braces. That form can trigger dangling-else compiler warnings and is easy to misread. The checks should stay the same, written unambiguously, so the test builds cleanly.

The test ColumnsFitTheirTextsWithinTheGrid loops over columns. When the case is roomy, it checks that each column is at least the pixel width of its twips value. When the first cell's text parses as a number, it checks that the column is at least as wide as that text's horizontal advance. Both checks are bare `if (cond) EXPECT_GE(...) << ...;` statements. EXPECT_GE probably expands internally to an if/else construct, so an unbraced outer `if` around it can draw a dangling-else or misleading-indentation warning. A reader may also wonder whether the streamed message belongs to the condition.

I'll add braces around each guarded expectation. Every assertion, condition and message stays exactly as it is. This is cleaner than inverting the condition or suppressing the warning. The test's behaviour should not change at all. Other unbraced macro uses elsewhere in the suite probably deserve the same treatment, but that still needs a look.